Some tests join a worker thread and then read what it left behind: database connection names, settings, counters. The thread-race checker probably reports these reads as data races, because it does not treat joining a QThread as synchronization. The tests should run clean under the checker without hiding real races.

Today the Worker helper stops its thread by setting mStop and calling mThread->wait(). threadConnectionsEndWithTheirThreads calls thread->wait(10000) and then compares QSqlDatabase::connectionNames() with the names from before the thread ran. That list is changed inside the thread as its connection goes away. My guess is that Qt's internal join is not instrumented, so the checker sees an unordered write in the thread and a read after the join, and reports a race. I would rather state the ordering explicitly than add suppressions, which would also hide real races. Making every shared value atomic is not an option for the connection list, because it is not ours.

So the thread is registered to publish a release when it finishes. The join then goes through HappensBefore::wait, which waits and acquires that release. It takes the same optional timeout and returns a bool like QThread::wait, so QVERIFY still catches a thread that hangs. Registration has to happen before start(), or a thread that finishes quickly could end before the release is hooked up. The other suites that join QThreads need the same treatment. Some of them, such as the sync thread and the maintainer worker, join without registering in the test, so I still need to check where their threads are registered. The tests must behave exactly as before and produce no race reports under the checker.